Marginal distributions go wrong when a parameter's grid values are extremely large or extremely small in magnitude, far beyond about 2^100 or below about 2^-100. The cell widths, the products of two axes' widths used to weight each cell, and the running trapezoid sums then overflow or underflow, so densities, medians and intervals come out as NaN, zero or infinity. Rescaling a parameter's grid by a constant should only rescale its median and interval by that constant and its density by the inverse, exactly. Ordinary grids must give the same results as they do now.

Right now marginalsOf builds each axis's weights by calling cellWidths on the raw coordinates. Those are the values themselves, or their logarithms under a log prior. unnormalised multiplies every present cell's likelihood by the widths of the two other axes, and normalise integrates each density against the same raw coordinates u. Each step works on the raw magnitudes. If T and f_KE are both around 2^600, one cell's width is around 2^600, and the product of two widths is around 2^1200, which overflows a double. Around 2^-600, the same product underflows to zero. After that the density is infinite or zero, normalisation fails, and the median turns into NaN.

The math only needs these weights up to a constant factor, so I can scale each axis's coordinates by a power of two before computing widths and sums. Multiplying by a power of two is exact. The scaled widths and trapezoid sums are then exactly proportional to the unscaled ones, and the result can be mapped back without extra rounding. I'll pick the power of two that puts the largest coordinate magnitude in [1, 2), using ilogb and ldexp. I'll apply it only when that magnitude is above 2^100 or below 2^-100. Inside that range the scale is exactly 1, so ordinary grids keep every bit they produce today. I also return 1 for fewer than two values and for an all-zero axis, where ilogb would be meaningless.

I could instead compute in long double, or work with log-weights. Both touch much more code, and neither gives the exact proportionality I want. The halving trick that crossing uses for a single distance also doesn't help here, because the trouble is in products of widths and in accumulated sums. cellWidths is public, so I'll leave its behaviour unchanged. I'll move its body into a private widthsOf that takes coordinates directly, so marginalsOf can pass in the scaled ones. normalise then gets the scaled coordinates. The density it produces is per unit of scaled coordinate, so I multiply it by the axis's scale afterwards to get it per unit of the original coordinate.

The quantile lookup keeps the unscaled values and u. The cumulative sum it walks should be a normalised fraction, so it doesn't care about the scale. I still need to check that normalise really leaves sum as a fraction. quantileAt has its own hazard: values[m-1] + fraction * (values[m] - values[m-1]) overflows when neighbouring values have opposite signs near the largest doubles. crossing already guards against this with an isinf check and halved operands. I'll move that guard into a shared between helper in an interpolation header and use it from both places, so the fallback isn't duplicated.

Some edge cases remain. A log prior takes the logarithm before scaling, so for positive values its coordinates rarely pass the thresholds, but the same rule covers them. The density stays indexed the same way, with one entry per grid value. Multiplying by the scale is again exact, so a scaled grid's density is bitwise the base density divided by the scale factor, provided nothing underflows into subnormals.

The test should pin this exactly. I'll take an existing grid and multiply T and f_KE by 2^600 and by 2^-600, which pushes the products of their widths outside the double range. The likelihood stays the same function of the unscaled values. Then T's density should equal the base density divided by k element by element, its median should equal the base median times k, and its interval's upper bound should equal the base bound times k. All of these comparisons use EXPECT_EQ, not a tolerance.